The serial port sources and their tests do not follow one layout. Access specifiers sit at column zero, trailing comments use two spaces in some places and one in others, short function bodies share a line with their signature, and switch cases are packed onto one line. I want these files to match the project's formatting style, so that later diffs show only real edits. Behaviour must not change.

The serial layer mixes layouts. In the POSIX backend the member comment after `hungUp_` already uses a single space before `//`, while the one after `gone_` is padded to line up with it. Elsewhere, though, the closing `}  // namespace` comments and the test expectation comments use two. `public:` and `private:` sit flush left, and one-liners such as `setSerialBackend`, `serialIsOpen` and `systemSerialBackend` keep the body on the signature line. `speedFor` packs each case and its return onto one line. The Windows `nowMs` return is wrapped although it fits within a wider column limit. None of this is wrong, but every touched line drags in unrelated whitespace noise.

I plan to make the whole group follow one style, probably by running the project's formatter over it rather than fixing lines by hand. That way the result stays reproducible. The style indents access specifiers by two spaces and uses one space before trailing comments. It puts non-member function bodies on their own lines, puts each case's return on its own line, and joins expressions that fit the column limit. Member one-liners like `gone()` stay inline. The rules have to cover this file, the POSIX and Windows backends and the test file, or the mix simply moves around. Because nothing semantic changes, the existing tests are the check: they should pass untouched, apart from the comment spacing and the `protected:` indent in the test file itself. No new test is needed.